When the operator exports to Rostrel and picks a file that already exists, they are asked twice whether to replace it. The file dialog asks first, and then the export asks again. Only the export's own question should appear, so the operator answers once.

Today MessageBoxPrompter::chooseSaveFile builds a QFileDialog in AcceptSave mode with AnyFile selected and leaves Qt's default behaviour on, so the dialog confirms the overwrite itself. The export code that asked for the file probably checks for an existing file and asks its own replace question, which makes two prompts. I could remove the export's question instead. That would tie the overwrite check to one dialog implementation, though, and the caller would lose its own wording and handling. It is better to turn on QFileDialog::DontConfirmOverwrite in chooseSaveFile and leave the question to whoever requested the file. A comment there should record that intent.

The test opens chooseSaveFile under a shown QMainWindow with a proposed path in the temp folder. It waits until the QFileDialog appears, checks that DontConfirmOverwrite is set, then rejects the dialog so nothing is chosen. The file never has to exist; the test only pins the option.